The startup-failure report keeps its own private static message buffer and repeats the same title, date and two-action sequence for the common-parameter and message-table cases. Other error reports build their text in the module's shared error message buffer. I want the startup-failure path to use that same shared buffer and to state the two near-identical cases once, so the report is easier to maintain. The abort list it produces must stay exactly as it is now: same titles, same Exx99/Exx91 actions, same message texts.

Today startup_failure first claims the end of the process through memtest_claim_end and parks if it does not get it. It then switches on the kind. kAreaTable reports a malloc system-call failure with one Exx91 action. kCommonArgs and kMessageTable each format a fixed sentence into a function-local static startup_msg[80] with snprintfx, then add an Exx99 action with that text and an Exx91 action with the device name. The last two cases differ only in the title and the sentence.

I want to drop startup_msg and format into err_msg, which algorithms/error_disp.h declares, so the function now includes that header. The call passes sizeof err_msg, so I need to confirm that err_msg is declared as an array and not as a pointer, and that it is large enough for the longer sentence. Because err_msg is shared, I also need to check that no other thread can write to it once this caller holds the end claim. I fold the two table cases into one branch keyed on whether the kind is kCommonArgs. The texts stay as they are, including their existing misspellings, since tests may match them. That branch now handles every kind other than kAreaTable, so I should confirm the enum has only these three values.

A test should start the program with bad common arguments and with a broken message table, and check that each gives the same title, the same Exx99 text and the same Exx91 device action as before. It should also cover the allocation failure, and confirm the abort level is still written.